The backup and restore property pages let the user pick a folder through a separate picker helper rather than the project's common browse-folder dialog. Both pages should use that shared dialog, so folder choice looks and behaves the same everywhere. Restore must still offer no way to create a new folder.

Today CPropPageRestore::OnBrowse calls PickFolder(m_hWnd, FALSE, strPath) and, on success, runs IsBackupDirectory on the path. If the folder holds no backup, it shows IDS_NO_BACKUP_FOUND and leaves the field naming the backup the tree shows. I want the browse-folder dialog class used instead. I construct it with a null parent, call HideNewFolderButton to keep restore from creating folders, and return early unless DoModal gives IDOK. The dialog could return IDOK with an empty path, so I treat an empty GetPath the same as a folder with no backup and show the message rather than passing an empty string to IsBackupDirectory. CPropPageBackup::OnBrowse moves over too, keeping its new-folder button.

The test helper FolderChoices has to script the dialog's responder instead of the picker's. It should return IDCANCEL for an empty or exhausted entry, and still record whether the new-folder button was shown. Tests should pin three things: restore records the button as hidden, backup records it as shown, and cancelling leaves the path field unchanged with no message.